The shared event fixture for the Swiss, knockout, simulation and club trophy tests is looser than the rest of the test code. It repeats standard library includes that the project headers it pulls in probably already bring along, and it puts a blank line between every helper and member. The file should be tighter and closer to the surrounding style, so the fixture reads as one compact block. The change is layout only: every helper, member and its behaviour stays exactly as it is now, and every test that uses the fixture must still build and pass.

Right now the fixture includes gtest, then includes <memory>, <string> and <vector> itself, then the project headers from common and competition. The class has a blank line between each helper: AddPool, AddPlayer, AddContestant, Matches, AddKnockout and Entries. There is also one before the `private:` section that holds poolCount_ and sortCount_. The code really does use std::unique_ptr<Database>, std::string in the helper signatures and the to_string call in AddKnockout, and std::vector in Matches and Entries. So dropping the explicit includes only works if something the file still includes supplies them.

I plan to rely on those types coming in through gtest and the project headers, probably common/fakes.h or the competition headers, which must already name Database, strings and vectors. That needs a real check. I will build every translation unit that uses this fixture, not just assume it. Keeping the includes, in include-what-you-use style, is the obvious alternative. I am choosing the shorter form here to match the rest of the tests. If the build shows that any of the three is not pulled in, I put that one include back rather than forcing the cleanup.

Nothing about behaviour should move. The helper bodies, default arguments such as tables "1-4" with start 900, and tables "5" with start 1000, the EXPECT_EQ on ActivateDropout, and the ADD_FAILURE message all stay untouched. Only whitespace between members goes. Access specifiers matter: `private:` must still come after idSystem, so poolCount_ and sortCount_ stay private. For checking, I compile every test file that uses the fixture and run the existing Swiss, knockout, simulation and club trophy suites. They must pass unchanged, which shows this is purely a layout change. No new test is needed.